When a document is recalculated, the result pane cannot tell which document line each statement's value belongs to. It also cannot mark the stretch of text where a run stopped with a message. This is because extraction trims and joins lines and throws away their positions. The aligned view needs each value placed on the line its statement ends on, and errors need to be marked where they occur.

Today BuildEngineInput and ParagraphStatements::AddLine pass each line to AppendLine, which trims it and joins it into the statement text. Nothing records where each line starts in that text or how many leading blanks it lost. Engine offsets such as statement ends and the stop point therefore cannot be mapped back to a document line and column. I could try to recover the positions afterwards by re-scanning the document. That would mean repeating the trimming, the held-back empty line and the stop-marker rules, and it would drift whenever those change.

My plan is to note each line's origin in the same pass instead. That is its offset in the input, at the one space, plus the trimmed indent, computed from Trim(line).data() minus line.data(). In ParagraphStatements this goes through one private Append, so the held empty line gets an origin too. Both entry points clear the vector first. The origins pointer defaults to null, so existing callers keep their current behaviour. TPlainParagraphs::EngineInput has to forward it. A test should check that the origins are identical between BuildEngineInput and the paragraph path, including indented lines, a held empty line, a stop marker and empty text.